When auto-sync is on and the service keeps refusing a save, nothing holds that save back: it can be sent again on every scan pass, with no pause. A save the service cannot handle (HTTP 422) should not be sent again until its file changes. Other failures should wait before the next try, 30 seconds and then twice as long each time. The wait should end at once when the file changes, the user signs in again, or the user presses Sync on the row. Failure texts from the service can be megabytes long and should be cut to one short line wherever they are kept.

Today `scan_pass` runs over the shared state with auto-sync on and queues a `job::Sync` for each save whose summary is known and which is not yet synced. When that sync fails, the job writes the failure into `sync_message` and the save's cache entry. The save is still unsynced, so I expect the next pass to queue it again. Nothing records when it last failed or why. The summary path already has this kind of retry memory, which the existing `SummaryRetry` tests cover, and I want the sync path to work the same way.

I'll keep per-save retry state in the shared state as `sync_retry`. Each record holds the time the save may next be sent and the wait that would follow. The first failure sets a 30 second wait and each further failure doubles it. A 422 is different: it means this file will never parse, so I mark it as waiting for a change and don't give it a time. The scan compares the clock against the record before queuing. A success removes the record, and the test checks that `sync_retry` ends up empty. One shortcut would be to treat the cache entry's error as "don't send". That would hide a real state change, though. The save has to keep showing `SyncStatus::NotSynced` while it waits, so the retry memory has to sit apart from the sync status.

Three things end a wait. A change in the file's size or mtime does, because it is a new save. A new sign-in does, because the failure may have come from the old account; I'll hook this where `job::RefreshAccount` takes a new account. The user's own Sync from `request_sync` also ends it and must send at once, regardless of the clock. After any of these, a new failure starts again from 30 seconds instead of carrying on the doubled wait. The parametrised test covers all three. It runs each one after two failures, counts exactly one sync between the jobs the act queues and the next pass, and then checks the 29 s and 30 s edges.

Error texts are the second half. A 500 whose body is close to the 10 MiB reply limit currently ends up whole in the row, in `sync_message` and in cache.json. I'll add one function, `kept_error_text`, and use it everywhere a failure is stored. It cuts to 300 characters, counted in UTF-8 characters rather than bytes, with the ellipsis as the 300th. That way a three-byte mark like U+2714 is never split. Stray continuation bytes still have to be bounded, so I'll count a lead byte plus at most three followers as one character. Cache files written before this change may already hold long errors, so decoding the cache should also pass errors through the same function.

The end-to-end test builds a body of U+2714 marks just under 10 MiB and serialises it once into a shared string, so the handler doesn't rebuild it for every request. It then checks the exact kept text for the row after a `job::Summarize`, and that cache.json stays under 2000 bytes and reloads with the same text. After a `job::Sync` it checks that `sync_message` is cut the same way after its "Career: " prefix, and that the row error is unchanged.

The new fixture needs `App` and `request_sync` to act as the home screen does, `career_inputs` and `sync_status` to read the status, and `<functional>`, `<algorithm>` and `<cctype>` for the test table and the name sanitiser. The fixture primes the cache entry with size 5000, the file time and a known summary, so that the first pass goes straight to a sync. The parse handler answers 200 to summary requests and `sync_reply` only to full ones.